The source tree's formatting is inconsistent. Some files put the body of a short `if` or function on the same line. Some break long boolean conditions before `&&` or `||` and others break after them. Line widths differ, and `} // namespace` comments vary in spacing. This file, the parameter reader, follows its own habits: a one-line `drop()` body and leading logical operators on continuation lines. The goal is to bring it into line with the project-wide formatting style used elsewhere. Behaviour must stay exactly the same, so that future diffs show only real changes and reviews stop snagging on layout.

This file holds the character reader with `drop`, `peek` and `numberPrefix`, plus `ParamReader::readOptions` and `ParseOptions`. It departs from the house style in a few places. `drop()` is written as a single-line function with its `if` body on the same line. The range check after `std::strtol`, the `numberPrefix` loop condition and the value-scanning loop in `ParseOptions` all wrap before `||` or `&&`. The error message for bad on/off values in `readOptions` breaks at a point the formatter would not choose. The same formatting pass is going across other files: expanding one-line `if` bodies, moving operators to the line ends, re-wrapping to the column limit, and using two spaces before `// namespace`. This file should come out consistent with those.

I only re-layout and never restructure. Logical operators go at the end of the broken line, continuation lines stay aligned under the opening parenthesis, and `drop()` gets an Allman-style body like the neighbouring functions. For the stream expression, I move `value` onto the continuation line so the first line fits within the limit. I could rewrite conditions into named booleans for readability, but that would mix a semantic edit into a formatting-only change and make the history harder to read. Running the formatter's output as-is keeps the result reproducible.

The risk is small but real. Operator precedence and short-circuit order must be untouched, especially the `errno == ERANGE` check, which has to follow `strtol` directly. The error text must stay byte-identical, including the backtick-and-quote pairs. A test needs no new cases. The existing option-parsing tests should pass unchanged: out-of-range integers rejected, on/off words accepted or reported with the same message, and quoted and unquoted values parsed identically. A formatter check in CI would keep this from drifting again.